When a user moves to a different primary group and is meant to leave the old one, a listing of that user in the old group's member list in the group file is left in place. The user should come out of the old group entirely, whether it belonged by listing or only by gid. A user who is kept in the old group should still end up listed there.

In write_user_change I build groups_before from the loaded or stored user's groups, then diff it against w->groups with membership_changes. When the gid changes, the code drops the old primary group from groups_before outright. The idea is that membership by gid alone is not a listing, so keeping the old group must show up as an addition. That works for a user who was never listed. It breaks for one who was also listed explicitly, for example after gpasswd -a. With the group gone from groups_before, removing it from w->groups produces no change, and the stale listing stays in the group file. The fix is to drop the old primary group from the baseline only when the group file does not list the user. I check this with system_group_members on before->primary_group and std::find for before->name, which needs the algorithm header. If the lookup returns nothing, I treat the user as unlisted. I also skip the adjustment when primary_group or name is unset, and I have to confirm that path behaves the same as before.

The test should cover three users who start with gid 100, the users group, and each move to staff. The first is listed in users and leaves. The second is only a gid member and leaves. The third stays in users. For each, after update_user and expect_stored, the users member list contains the name only for the one who stays, and id -gn reports staff.